The test store server always serves the current catalogue. Tests of patch updates need to install a sound bank at its earlier release first, so the server should be able to serve the catalogue as it was before when asked, and keep serving the current one otherwise.

Right now the catalogue route loads "catalogue.json" from options.cacheFolder, replaces "@BASE@" with baseUrl(), and returns the result as JSON. The catalogue builder is gaining earlier releases and patch files, and it writes a previous catalogue next to the current one. That file lists the banks that have an earlier release at that release, and their archives are served too. The server has no way to hand that catalogue out, so a test cannot start from version 1.0.0 and then move to the newer catalogue with patches.

I'll add a previousRelease option to the server's options. It needs a field and probably a default of false in the header, which I still have to check. When the option is set and the previous file exists, the route serves that file. In every other case it falls back to the current catalogue, so a cache built without earlier releases behaves as before. I'll take both file names from CatalogueBuilder's constants rather than hard-coded strings, so the builder and the server can't drift apart. The "@BASE@" replacement is applied to whichever file is served. A test should fetch the catalogue with the flag on and check the earlier version. It should also check that the current catalogue is still served when the flag is off, and when the previous file is missing.